The text sent to POV-Ray to start a preview render cannot be checked today. It is built from the frame size and the options inside PreviewRenderer::StartRender. That format needs to be reachable on its own, so a test can pin it down without a POV-Ray window or launcher.

Right now StartRender formats "-w%i -h%i " into a 64-byte buffer using frame_.Width() and frame_.Height(), then appends options to get the command. This happens after the POV window is found or launched and before frame_.Clear() and the GUI-extension check. Because of that, checking the command means driving the whole render path with a live launcher and UserInterface. I will move the formatting into a free function in namespace sc that takes width, height and options and returns the string, and declare it in the header next to PreviewTarget. StartRender keeps calling it with the frame's size, so its behaviour does not change. A free function suits this better than a member or a change to PreviewTarget, because the formatting needs no state.

A test should check the exact spacing and order: the width first, then the height, each followed by one space, then options unchanged. For example, 116 by 116 with empty options should give "-w116 -h116 ". It should also check that options such as "+Ifoo.pov" follow straight after that trailing space. The 64-byte buffer is plenty for two ints. Any other caller that builds this string by hand probably needs a look.